Printing or exporting a long document from the print preview gives no feedback. The window blocks while every page is painted, and there is no way to stop. For long outputs we want a progress bar that counts pages and has a 取消 button. Cancelling should drop the print job so nothing half-finished reaches the printer. For PDF it should leave no file, not even a temporary one.

Today PrintClick and WritePdf both call Render. Render opens a QPainter, paints every page from the layout in one loop and returns the page count, or 0 when the painter cannot begin. Nothing runs between pages, so the user cannot see or interrupt a long output. My plan is to split the loop into PaintPages. It takes an active painter and an optional progress callback, asks that callback before each page, and stops with false when told to. Render keeps the begin/end and returns -1 when it was stopped, keeping 0 for "could not paint". WritePdf passes progress through and treats -1 by cancelling the QSaveFile and returning -1, which ExportPdf must not report as an error. PrintClick needs its own painter so that on cancel it can call printer->abort() instead of sending a partial job. That is why printing goes through PaintPages rather than Render.

The bar is a QProgressDialog named PageProgress. It appears only from PageProgressFrom pages on and only under a QApplication. It must not auto-close or auto-reset, and it calls processEvents between pages so the 取消 click gets through. A test should build a document of at least that many pages and cancel the bar during PDF export. It should then assert that the bar's maximum reached the threshold, that no output file or hidden temporary file remains, and that no error was shown.